Several of the test sources, including the consumption chart tests, do not follow the layout the rest of the code base uses. Braced initializer lists are written tight, as in {"Enero", 1, 1}, instead of with inner spaces. Long calls are wrapped in ways the house style would not produce. Constructor initializers, trailing comments and empty class bodies are laid out differently from one file to the next. Whenever someone runs the formatter on these files, unrelated whitespace churn turns up in their diffs. The tests should be brought into line with the project style, with no change at all to what they check.

The consumption chart tests build their fixtures with nested braced lists passed to periods(), for example periods({{"Marzo", 3000, 1200}, {"Enero", 1000, 400}, {"Febrero", 2000, 900}}). They compare results against literals such as std::vector<qreal>{3000, 1000, 2000} and QStringList{"Marzo", "Enero", "Febrero"}. All of these are written with no space inside the braces or before them. The style the project uses elsewhere puts a space after each opening brace, before each closing brace, and between a type name and its brace list. So each of these lines differs from what the formatter would produce, and that diff shows up the next time anyone touches the file.

This is purely cosmetic, and I want to keep it that way. Every assertion, value, label string and colour in the tests stays exactly as it is. That covers the Spanish series labels, the English ones under Translation::setEnglishInForce, the zero-width-space check in KeepsEqualPeriodLabelsApart, and the transparent render size of 454 by 321. The only differences are spacing and line breaks. In one place the first fixture in HoldsOnePairOfBarsPerPeriodInListOrder becomes too long once spaces are added, so the initializer moves onto a continuation line that begins with the `=`. Extra parentheses around the compared literals in EXPECT_EQ must stay where they already are, because they keep the commas inside the braces from being read as macro argument separators. Where an expected value has a single element, as in std::vector<qreal>{10}, it has no parentheses, and I leave it that way. Adding a space before the brace does not change how the macro splits its arguments.

I could hand-edit only the chart test file. The same drift is in the other test sources, though. The entries tests compare against QStringList({"Enero", ...}) and assign yesNoAnswers = {false}. The report layout tests have a months array, a SheetCase table in INSTANTIATE_TEST_SUITE_P, an aligned trailing comment in the struct, an empty class body and a range-for over {1, 2}. The project fill helper has its own months array, and the data page fixture has a one-line constructor with an initializer. Running the formatter over all of them together, rather than patching one file, leaves them consistent and means later edits only show real changes. The formatter drops the column alignment of the summarySheet comment and writes the empty body as { }. The constructor initializer moves onto its own line, with the body on separate lines. I accept all of those as the house layout rather than fighting them.

There is one edge case I check by reading the text. In INSTANTIATE_TEST_SUITE_P, the reflowed SheetCase list must still close the Values call before the naming lambda. Otherwise the lambda would become a parameter value instead of the name generator. The lambda-heavy Case table in the data page test must also keep each entry's three members grouped; only the spacing inside the braces and the indentation of the continuation lines change. Since these are both macro-heavy spots, a misplaced brace there would still compile in odd ways, so they get a careful look.

Nothing outside the tests needs to change for this, as far as I intend. Whether any production sources carry the same drift probably deserves a separate look, but I keep this to the test files.

No new test is needed. What has to hold is that the suite compiles and every existing test passes exactly as before, with the same names for the parameterized report cases. After that, a second run of the formatter over these files should produce no further changes.